Decoding images can use far more memory and time than the machine can spare. Several large files loaded at once can exhaust memory, and a slow or hostile file can hang a load without end. Loads should stay within a shared memory budget and a time limit. Oversized or stalled decodes should fail with a clear message instead of taking the application down.

Today DecodePixels calls CheckDeclaredPictures only to reject pictures over the pixel cap or files that look damaged, and it returns nothing. Nothing accounts for how many bytes the decode will hold. Nothing caps how long it may run. So parallel loads can together ask for more memory than is available, and a decode can run for as long as the codec likes. I'll have CheckDeclaredPictures return the need it works out: the bytes to decode, which it also checks against the budget, and the total declared pixels. DecodePixels then holds a DecodeAdmission for those bytes across the whole decode and sets request.MaxSeconds from the pixel count.

Because of that, request becomes a by-value copy instead of a const reference. The caller's request stays untouched, and each call gets its own time limit. The Qt path checks MaxSeconds between pictures. The JPEG paths set their own limit in the read options and turn a timed-out result into TookTooLong. The TIFF and other readers probably need the same look. Tests should pin down three things: an over-budget file fails before any decode starts, the admission is released when the decode throws, and a slow multi-picture file fails with TookTooLong.